kuString's literal-wrapping helpers are declared constexpr even though kuString is probably not a literal type, which draws diagnostics or errors on some compilers. Those helpers should build cleanly everywhere. Callers also need to wrap a static null-terminated string without copying it when its length is not known at compile time.

Today the tagged literal constructor and the ku_lit template are both constexpr. kuString carries a refcount pointer, m_ref, and its copy operations adjust the count atomically, so it probably has a non-trivial destructor that releases m_ref. That makes it a non-literal type, so declaring these constexpr is ill-formed or at best meaningless. Giving kuString a constexpr destructor is not realistic with an atomic refcount release. The honest fix is to drop constexpr from both the constructor and ku_lit and keep the rest as it is. ku_lit still passes N - 1, so the terminator is not counted in the length.

I also want a pointer-only overload under the same kuStringLit tag. It stores the pointer as is, sets m_ref to null, and takes the length from strlen. A null pointer gets length 0 instead of crashing. Tests should check that ku_lit gives length N - 1 and that the pointer-only form matches strlen. They should also check that a null pointer gives an empty string, and that copies of either form share the data without allocating a ref.